The dispatch-link code still reports its state as bare numeric codes (0, 6, 7, 9…) and reads the server address from a settings block kept in the shared app context. Callers, tests and the benchmark have to know those magic numbers. The link's state should be readable by name, its connected status should be a plain yes/no, and the server address should come from the station's own settings so there is one owner for that record.

Today ServerLink::LinkState() returns ints that map QAbstractSocket states to 0, 1, 2, 4, 6, 7, 8 and 9. superviseTick switches on those numbers, and the alarm-flood benchmark checks `!= 7` to decide whether the link came up. The address is read through m_ctx.settings, and the benchmark also sets PlayAlarmWav on ctx.settings. I'm moving ServerLink to a named state enum and a bool status, and having it take the station's settings as a const reference in its constructor. Because of that, this benchmark has to construct the link with m.station->settings() and compare against State::Connected. ServerAddress has to be written on the station's settings, because the link no longer reads ctx.settings.

ServerPort stays on ctx, so that assignment is unchanged. I'm keeping the station's settings, rather than a copy, as the source, so the address set just before superviseTick is the one the link uses. Other users of ctx.settings probably need the same treatment and still need a look. The link tests should pin down the status sequence true, false, true, false, that Connecting is seen for an unanswering host, and that a blank address falls back to localhost.